In the result window, pressing Enter while typing in the text pane sets off a button: the clipboard gets overwritten with the result, or the window closes. Enter should do nothing there. On a button that has the focus, it should press that button, just as Space does. Opening the text in Notepad also goes wrong when TMPDIR points at a folder that does not exist. The user should get a "could not write" message and no editor should open. I also want it pinned down that the window opens centred over the window that owns it.

Each push button in the result window comes from MakeButton. That helper only sets the object name, so the buttons keep Qt's dialog behaviour, where a button can become the default. Enter pressed in the Memo1 text pane then reaches that default button. The user loses what was on the clipboard, or the window closes. keyPressEvent already swallows Escape so that Escape closes only on release, but it does nothing special with Return or Enter.

My fix is to turn off autoDefault in MakeButton, so no button is ever the default. I could instead try to pick a harmless default button, but any default button still reacts to Enter typed in the text pane. Turning autoDefault off also takes away the focused-button activation on Enter, which users expect. So keyPressEvent has to handle Qt::Key_Return and Qt::Key_Enter itself. It clicks whichever of copyButton_, notepadButton_ or closeButton_ is the focusWidget, then accepts the event so nothing else acts on it. Enter from the text pane then falls through and does nothing.

For the temporary file, WriteFile builds its template from QDir::tempPath(). With a bad TMPDIR that path can come back empty, and the template would then point into the root folder. So I check that the folder is not empty and that QFileInfo says it is a directory, and return an empty QString otherwise. ExtrEdit probably already treats an empty path as a failed write and shows the message, but I still need to confirm that it reports the error and leaves LastFile empty.

The tests need to cover three things. First, Return in Memo1 leaves the window open and the clipboard still reads "kept". Return on Button1, once it has the focus, closes the window. Second, with TMPDIR set to a missing folder and then restored, ExtrEdit returns false. The open hook is not called, exactly one message box appears and its text begins with "Could not write", and LastFile stays empty. Third, a window with an owner opens with its frame centre within 8 pixels of the owner's frame centre. That small slack covers the frame, which is unknown before the first show. Whether the positioning code already centres the window this way still needs a look.